Loading a saved decal state that shows many cells is slow. Every cell costs its own index lock, its own upload to the device and a scan over all cells. A load should produce exactly what showing the cells one by one produces, with a single index upload. A damaged saved size must not size any cell storage.

Today ShowQuad locks the system index copy and swaps the cell's six indices into the drawn range. To find the next first hidden cell, it walks all of m_Cells looking for the one whose slot equals m_ShownCount. It then calls FlushIndices. A load that shows hundreds of cells this way repeats the lock and flush for each cell and does the scan each time, which is quadratic. HideAll does the same scan. I will keep an inverse table, m_SlotCells, that maps each slot to its cell, so the first hidden cell is a direct lookup. I will also move the swap into ShowQuadIn, which takes already-locked indices. The load path can then lock once, show every cell and flush once, rather than reusing ShowQuad per cell. I will add a counter of index uploads so a test can check that a load uploads once. Where it gets incremented, probably in FlushIndices, still needs a look.

There are edge cases. A cell named twice must be skipped, which the check that its slot is below m_ShownCount already handles. When the last slot is shown, the first hidden cell has to become -1. ResetCells must size m_SlotCells together with m_Cells. It must also produce zero cells when there is no mesh, so a size far off the grid allocates nothing. The test should show a shuffled set of cells that leaves some hidden and repeats one. It should compare the load against showing the same cells by hand: the shown flags, the device indices and further ShowQuad calls afterwards should all match, and the load should count exactly one upload.